The test that plays a voice file block by block through the companion decoder, `PlaysAVoiceFileInTheBlocksOfTheCompanionDecoder`, is flaky. On a slow build, such as one with sanitizers or on a loaded machine, the disk output sometimes runs out of data partway through and a gap of silence appears. That gap is not a fault in either library, but the test fails on it. The test should pass reliably whatever the machine speed, while still checking the same block count and end position.

Right now the test calls startPlayback(11025, 1, 16) and queues the 64-byte 0x55 marker first. Only then does it loop over PcmWavPlay in steps of 1000, handing each block to WavAddPlayData as soon as it is decoded. So decoding competes with the fast disk output. If one PcmWavPlay call is slow, for example under sanitizers, the output drains and silence gets recorded mid-file. After that, what waitForEnd reports no longer lines up with the blocks.

My fix is to decode every block before playback starts. I collect each returned slot pointer and length as a pair in a vector and take the block count from the vector's size, still expecting 165. Then I start playback, queue the marker, and feed the stored blocks to WavAddPlayData in one tight loop, still expecting 0 from each call. I also considered slowing the output or loosening the checks on seen, but both would weaken the test. Decoding up front tests the same thing without the timing dependency.

One edge case is the slot pointers. They must stay valid until they are queued. They come from separate PcmWavPlay calls, so they probably do, but I need to confirm that each call gets a fresh buffer rather than reusing one. The assertions on GetWavType, on info, and on seen.back() against blocks + 1 stay as they are.